The program keeps its own state (the cable chosen, window places, recent files and the last simulated radio model) in a per-user store it calls "settings", and the command line offers --settings to point it at another file. That word is easy to confuse with the settings held in a radio's clone image, which the program reads and edits. The store and its option should be called the program's config instead, with --config on the command line. Existing scripts that pass --settings should keep working for now, and stored values must still be read as before.

Right now this window class works with the store through the settings vocabulary. It includes core/settings.h and takes its section name from SettingKeys::kSection. It reaches the store through ctx_.settings(), which returns a SettingsStore&. That store is used in several places: buildMenus reads and writes the simulated radio model with storedDemoModel and storeDemoModel, InitialiseVariables loads the link choice with loadStoredChoice, restoreWindow reads the stored geometry, and place passes the store to KeepPlacement. None of this is wrong in behaviour. The trouble is only the name, which suggests radio settings in a program that edits radio images.

I am renaming the concept throughout the code rather than only on the command line. The store, the key holder and the accessor become ConfigStore, ConfigKeys and ctx_.config(). I considered keeping the old names and adding aliases, but that leaves two words for one thing, and the next reader would have to work out that they are the same. The demo helpers and LinkState::loadStoredChoice take the new type too. The Services member in CoreContext becomes config, so the onWriteFailed hookup follows it. In this file the change is mechanical: the include, kSection, and each call that fetches the store. The logic around them stays as it is, including the restoreWindow lambda that sets aside an unfitting value and the guardHandler calls.

The values on disk matter more than the identifiers. Only the C++ names change. The section and key strings are probably left with their present text, since the demo header still documents section "Demo" and key "Model". I still need to check that ConfigKeys carries the same strings SettingKeys did, so an existing file is read as before. The message shown when a write fails still speaks of "the settings", which is fine wording for a user.

On the command line, main gains a --config option, and its help now says plainly what the file holds. The old --settings stays accepted as a hidden option until the next release. Wherever the file path is taken from the parser, it has to honour either option. I also need to decide what happens when both are given; probably --config should win. Separately, main and the demo code now build the model lists in their help and error text from the model table, not from fixed text.

Tests should cover these points. --config with a path makes the program read and write that file. --settings with a path still does the same. --settings no longer appears in --help. A store written before this change still gives back the chosen COM port, the window places and the demo model. The failed-write callback is set when a config store is present and cleared when the context is destroyed.